Working out which colour one screen shows at a picture pixel is written out by hand in several places. The converter does it in two functions, and the selection transforms keep their own copy. The copies can drift apart. I want one shared way to ask "what colour does screen s show at (x, y) under this cell height", usable on bare planes and on a picture.

Today the rule is spread across the code. Find the cell's attribute at column x / 8 and at the attribute line AttrLineOf gives for the cell height. Then take its Ink if the pixel bit is set, and its Paper if not. ShownPair and MeasureStats each repeat this loop, and the rotate code has a private ColourAt. The rule itself is simple. What worries me is keeping it consistent if the cell rule ever changes. I'll put a free inline function next to Planes in this header. It takes Planes plus an explicit cellHeight, because the converter and the rotate code hold bare Planes and a height, not a Picture. Picture gets a thin member that forwards its own CellHeight, matching how CellHeightAt and AttrLineOf already wrap the free helpers.

The callers then reduce to calls. ShownPair combines screens 0 and 1 as before. MeasureStats reuses ShownPair. The rotate code drops ColourAt. A test should pin that a set bit yields Ink and a clear bit yields Paper on each screen. It should also check that for cell heights above 1, pixels in different rows of one cell read the same attribute line.